The CSV reader builds each record's field list from empty, so every row keeps reallocating as fields are appended, even though rows in a file almost always have the same width. Large imports should avoid this repeated per-row allocation churn while producing exactly the same records, line numbers and errors.

Today readCsv creates a fresh CsvRecord for every row and pushes each parsed field into record.fields without any reservation. For wide files that means several reallocations and QString moves per row, repeated for every line, even though the column count rarely changes. The simplest estimate I have is the previous record: I can remember how many fields it ended up with and reserve that many before parsing the next. A global max or a pre-scan of the header line would also work, but the last-width approach needs no extra pass, adapts if widths shift, and costs one local variable.

The width must be taken from every parsed record, including blank ones that are not pushed, since reserve is only a hint. Zero on the first record is harmless, and a short previous row only means some reallocation as before. A test should confirm that output is unchanged: identical fields and line numbers for uniform rows, ragged rows, blank lines and quoted fields.